The table-driven test structs in the graph-text test still use lower-case member names (mode, text, lit). Other test files are moving their struct members to capitalised names. This file should match, so the naming stays consistent and readers do not trip over two conventions.

In the test MonochromeScreensShowPrefixColoursInTheirHighestTone, the local Case struct has the members mode, text and lit. The loop reads them to build a Canvas, to call DrawGraphText, and to compare the pixel at (43, 41) against the expected tone. Elsewhere in the tests, structs such as Point, Box and the Case structs in the canvas and polar-plot tests are getting PascalCase members (X, Y, MinX, Count, Mode, Height). That already matches public members on the production side, such as CurveCount and GraphicsMode. This file would be the odd one out.

The change is only a rename to Mode, Text and Lit, plus updates to every use in the loop, including the failure message that prints c.Mode and int(c.Text[0]). The aggregate initialisers are positional, so the case table itself does not change. Behaviour and assertions stay exactly the same. The check that the test still compiles and still passes with identical expectations is enough; no new test is needed.